When measurement lines stop during a discharge, for example because the cable is pulled, the capacity counter keeps adding the last known current on every sampling tick. The result is phantom mAh and log lines built on stale data. Charge should be counted only for about a second after each real line from the analyzer.

Today the sampling tick, Timer2Timer, probably integrates PackCurrent over the elapsed clock time with no regard for whether the analyzer is still sending anything. Once lines stop, the stale current keeps adding capacity. I'll have the measurement side record when each line arrives. It keeps the last two, with steady-clock time, wall time and model. The tick then counts only the span covered by the second after those arrivals, with any overlap between the two spans subtracted. An alternative would be a plain timeout flag that stops counting. That loses the partial second right after the last line, and the analyzer really does drop its load only after that second.

Every place that drives Timer2Timer directly now has to announce a line first, or nothing gets counted. That covers these benchmarks (the single-tick log-line one, the one-hour cycle and the ten-thousand-record runs), the stress tool and the report, journal and cycle-log tests. Tests should pin down three things: a late tick still counts real time up to one second when a line precedes the gap, nothing is counted past a second without lines, and counting resumes with the next line.